When two looks at the same journal run at once, one whose file search is stuck on a slow disk holds up every other end-mark read of that journal, even reads that ask for nothing slow. Today a read that checks the end mark, or searches for a file, waits until the slow search finishes. That makes one bad disk stall every caller. Reads of the same journal should run side by side: a slow search should delay only itself, and the other reads should still get correct answers.

Today ReadDetail, when asked for TJournalDetail::EndMark, takes EndMarkReadsLock. It holds the lock through EndMarkRead, which may walk the whole file with ReadOn, and then through Search, which calls the caller's Answer callback per file. EndMarkRead hands back a reference into EndMarkReads, so the lock has to stay held for as long as that reference is used. The cause of the stall follows from this: any other end-mark read of any journal file served by this TJournal queues behind a slow walk or a slow Answer.

I could keep the reference and shorten the lock only around the lookup. But Search takes a mutable TEndMarkRead& and probably records what it learns there, and another thread's Remember or rotate could move or evict that entry while we use it. So I'll return a copy instead. The lock is taken only to find a cached entry by its TFileStamp and copy it out. If nothing is cached, the walk happens with no lock held. After Search, a new Remember puts the result back under the lock. It replaces any entry with the same stamp and otherwise evicts the last one when EndMarkReadsKept is reached. The most recent lands in front, which keeps the move-to-front ordering that the rotate gave before. Copying costs something, but the comment says the end-mark read keeps no file list, so the copy should be small.

Edge cases: two looks may walk the same file at once and both remember it. The last to finish wins, which is harmless as long as what each stores holds for the stamp it was found under. I still need to check that Search's notes stay valid on their own, so they don't depend on seeing another look's update. The header comment on EndMarkRead claims the caller holds the lock, so it has to change along with the signature, and Remember needs declaring.

The test should start a search whose Answer blocks on a condition variable. While that search is blocked, it should run a second search answering No and a plain end-mark read on the same entry. It should check that both return, with FileFound false and State Whole, before the slow one is released. It also confirms the slow search still ends with FileFound true. The bounded wait of 5 seconds keeps a regression from hanging the suite forever.